The hostile-devices test tool can only make a made-up device send its offer straight away. That leaves no way to reproduce a hostile signaling server whose ICE candidates for a device reach the target before the offer that should come first. The manager is now meant to hold candidates that arrive while a peer has no session and hand them to the session once it opens, so tests need a way to drive exactly that order. I want a command on the tool's standard input that opens a connection as a given device but delays its offer long enough for the candidates to arrive first.

Today main reads lines from standard input. For each "connect ID" it spawns connect_as on the runtime executor. connect_as creates a candidate sink on the signaling service, builds an offer, and queues it right away with queue_signaling_offer. Candidates produced by the sink go out on their own schedule. In practice the offer usually leaves first, so the target seldom sees a candidate for a device it has no session with. The manager change that stashes early candidates and adopts them in open_session (pending_candidates_->adopt) therefore has nothing in this tool that exercises it.

I will give connect_as a std::chrono::milliseconds offer_delay. When the delay is positive, the coroutine waits on a boost::asio::steady_timer bound to its own executor after the offer is built and before it is queued. The plain "connect " path passes a zero duration and keeps its current behaviour. A new "connect-late " prefix passes one second. I keep the existing command and add a second one instead of adding an argument to it. That leaves existing test scripts untouched and keeps the line parsing trivial: substr(8) and substr(13) match the lengths of the two prefixes. Parsing is by starts_with, and "connect-late " does not start with "connect " because of the hyphen, so the branches cannot collide. The wait uses use_awaitable without redirect_error. In this tool that is acceptable, since the process ends with std::_Exit and nothing cancels the timer. One second is a heuristic, not a guarantee: candidates probably need ICE gathering to have started, which the sink's creation triggers before the wait.

The header comment needs the new command. I also need to add the includes for steady_timer, this_coro and use_awaitable. A test driving "connect-late" should confirm that the target's channel still opens: the candidates that arrived before the session must be adopted, not dropped.